The file dialogs share one remembered folder, and it is lost when the program quits. After saving a command table, the configuration dialog opens in the command folder instead. Each kind of file should reopen where that kind was last chosen, and this should still hold after a restart.

Right now Save_Config_F and Open_Config_F each build a default DialogFolder. Its constructor reads one file-scope sLastFolder that every dialog writes through chosen(). So whichever dialog the user used last decides where the configuration popup opens. That value also lives only in memory, so every run starts over with the Commands folder. The fix is for DialogFolder to take the kind of file it serves, and to read and write through Recalled_Folder and Remember_Folder, which keep a settings key for each kind.

In this file the change is small. Both configuration dialogs pass FolderKind::configurations, and the command menu passes FolderKind::commands. The export dialogs probably need FolderKind::exports, and I still need to check them. A remembered folder that no longer exists must fall through to the Commands default, because SetDir fails on it. A test should save a configuration, then open a command table, and check that each dialog reopens in its own folder, including after a restart.